When scanning a floating-point field, the stream scanner rejects the infinity and NaN spellings that "%f" itself prints for out-of-range values, so formatted output cannot be read back. Fraction-allowing scans should accept "inf", "infinity" and "nan", in any case and with an optional sign.

Right now NumberText takes an optional '+' or '-' and then only counts digits from digitsStart, followed by whatever fraction and exponent handling comes after. Text such as "inf" or "-NaN" has no digits, so the scan fails, even though printf-style "%f" writes exactly those words for infinities and NaNs. Round-tripping a float through text therefore breaks on those values. The fix belongs only where allowFraction is true, because integer fields must keep rejecting these words.

After the sign I try the words case-insensitively with qstrnicmp, and "infinity" has to come before "inf" or the shorter match would leave "inity" behind. Each match must stay within limit, so the field width is honoured, and a word cut short by the width matches only a shorter word that still fits, such as "inf" from a truncated "infinity". On a match I return the slice from m_pos, sign included, and advance m_pos. Whatever converts the returned text to a number still needs a look to confirm it accepts these spellings. Tests should cover both cases and signs, "infinity" against "inf", width truncation, and an integer field that still rejects "inf".